The catalog loader reports its problems with its own status enum, and the text that describes each problem (record number, quoted name and tag, the reason) is built separately by each piece of code that words a load problem. I want load problems carried in the project's shared problem representation, with detail filled in where the problem is found, so every front end describes them the same way.

Right now describeLoadProblem switches on LoadStatus and builds each line itself from badRecord, badName, badTag and tooLongStart. It quotes the path, adds "record N", quotes the tokens and ends with a fixed reason per status. It also keeps a fallback, "the catalog did not load", for any status the switch misses. The loader already knows all of this when it stops, so I will let it file a Problem with a kind and a detail string at that point: recordNumber plus the quoted name for a tag mismatch or missing tag, with the quoted tag added only for a tag mismatch, and the optional record plus the quoted token start for an over-long token. describeLoadProblem then becomes generic. It returns empty when the problem is ok, hands kCatalogUnopened to describeOpenFailure, and otherwise writes the quoted path, the detail with ": " only when the detail is non-empty, and problem.message(). I still need to check that message() gives the same reason texts as today, including "a token longer than 64 MiB".

The empty-detail case covers kCatalogNoteNotClosed, and a too-long token in the header or the note (record 0) must not get a record prefix. The other LoadStatus users also have to move to ProblemKind: reportLoad, the header comments, and the fuzzer's switch. A test should check, for each kind, that the full described line matches the current wording.